When a file is opened for conversion, the code detection scans the whole file before it is read again for conversion, so large files are read twice. Files whose opening is plain ASCII should be decided and converted in a single read, with the same text as today.

Right now ReadThroughConversion calls DecideOpenFile on the descriptor, which probably looks through the whole file to settle the code and line end. Then it reads the file once more through ReadConverted. For a long file whose head is plain ASCII, that first pass is all waste, because the telling byte can sit far in. DecideOpenHead can look at just the head and report whether the code is still open. When it is, I hand that head detection to ReadConverted with the flag set, so the code gets decided while the pieces are read. If that read fails, probably for lack of memory, I fall back to DecideOpenFile and the old path. A head that already settles the code skips the whole-file scan. I hoist the memory reference because both calls use it.

A test should check that each plain-head file reads back exactly as whole-file detection and WholeConversion would give it. The cases to cover are a telling byte that opens a piece, a CR just before the telling byte, a CR LF split by the telling byte, a JIS escape in the second piece, a UTF-8 mark past the head, and files that stay plain to the end with LF or with CR LF. The reads should go forward in chunks and then back from the start.